The blocking pass can write one entry's date into a different entry's row. It lets events run mid-row, and a sort or load can reorder the rows while it waits. Every row must end up with the date derived from its own entry, even when the rows are rearranged during the pass.

Today runBlockingPass calls yieldToEvents before writing each row. It checks the grid's shape again before every read and write, so it never writes outside the grid. But it keeps the date it computed before the yield. If a sort, a load or another pass runs inside that yield, the row index now holds a different entry, and the stale date lands on it. Checking the shape alone cannot catch this, because the row count can stay the same while the contents move.

I will make yieldToEvents return bool, saying whether anything could have run. When it returns true, the pass checks the shape again and re-derives the date from the entry now in that row, starting from its column 2. When it returns false, the pass keeps the date it already has. The documented rule still holds that a row whose column 2 is not a date keeps its column 3. The caller in blocdata, which now just calls desktop_.processEvents(), has to return a bool, and any other callers need the same look.

Tests should pin down three cases:
- A yield that sorts the rows and returns true, after which every row's date matches its own column 2.
- A yield that removes rows, after which nothing is written past the end of the grid.
- A yield that returns false, after which the original date is written.